Array construction refuses shapes that NumPy accepts. Any shape with a zero extent, and the empty shape of a zero-dimensional array, is rejected with std::invalid_argument. So an array with no elements cannot be built directly, and a 0-d scalar array needs a workaround. The array type should accept any extent of 0, giving a size of 0 with valid dense strides. An empty shape should give one element. Only shapes whose non-zero extents multiply to an unrepresentable size should still fail. There should also be a way to build a row-major array over storage the library did not allocate, with that storage used in place.

Today the uninitialised constructor sizes itself through `detail::checked_element_count`. That function throws "shape cannot be empty" for an empty shape and "dimension cannot be 0" for any zero extent, and only then defers to `checked_product`. `with_shape` works around the empty-shape refusal: it builds a `Shape{1}` array and reshapes it to `Shape{}`. Because the refusal sits in the count helper, the fix belongs there.

I will make `checked_product` skip zero extents while it multiplies. It still refuses an overflowing or oversized product of the non-zero extents, and returns 0 if any extent was zero. I then drop `checked_element_count` and call `checked_product` from the constructor. Checking the non-zero extents matters even when the size is 0. A shape such as {huge, 0, huge} has dense strides built from those extents, so NumPy's rule of refusing it keeps every stride of an accepted shape representable. With the empty shape now legal, `with_shape` reduces to forwarding to the uninitialised constructor. The doc comment on the zeroing constructor must drop the invalid_argument clause. Its callers, probably reshape, transpose, astype and the index bounds checks, still need a look at size 0.

For storage owned elsewhere, the buffer type gains a borrowed mode. I add a static `over(Shape, AlignedBuffer<T>)` that computes the count with the same checks. It throws "Array: storage does not match shape" on a mismatch, moves the buffer in, and calls `compute_strides`. It needs a private default constructor because it sets every member itself.

Tests should pin down several things. Zero-extent and empty shapes, built through the constructor, `ones` and `with_shape`, should give the expected size and strides and count as dense. Indexing a size-0 array should go out of range. Shapes with a zero extent but huge other extents should still be refused. Borrowed storage should be used in place and released exactly once.